Every record that travels over the wire (camera spec, video transmitter spec, drone preset, start config, wind settings, channel settings) has its fields listed twice: once in its write function and once in the matching WireReader read function. Nothing ties the two lists together. Adding a field, or moving one such as displayAspect that travels out of field order, means editing both by hand and hoping the order and widths still agree. I want each record's wire order written down only once and shared by writing and reading. The bytes on the wire and the wire identity string must not change.

Each write function, such as writeCameraSpec or writeDronePreset, calls writeF32, writeU8, writeU32, writeI32, writeVec3 or writeString field by field. The matching WireReader::readCameraSpec or readDronePreset then assigns readF32(), readU8() and the rest in what should be the same sequence. Nested records call each other's functions: the preset calls the camera and transmitter functions, and the start config calls the preset. flightModel and collision go as raw bytes through writeBytes and readBytes. Wind sources go through writeRecordVector and readRecordVector. Nothing makes the two lists agree, so a slip in one is only seen when a real stream decodes wrong.

I plan to describe each record once with a visitFields template. It hands the fields, in wire order, to a visitor, and a RecordOf constraint lets one template serve both the const record when writing and the mutable one when reading. Small helpers in core/field_visit.h (RecordOf and each) make each description close to a single line. The camera keeps the comment that displayAspect travels out of field order, with osdRows after it. A writer visitor and a reader visitor decide what to do by type. A std::string goes through writeString or readString. A std::vector goes through the record-vector routines. Any other trivially copyable value goes as its raw bytes. Anything left over is a record, so the visitor recurses into its visitFields. The public write* and WireReader::read* functions stay as one-line wrappers, so callers do not change. This matches how the host message encoding is being reworked to share the same helpers.

I could instead keep the typed calls and only put both lists side by side. That still leaves two lists to keep in step. I could also give each field a tag such as F32 or U8. That adds a second thing to get wrong for every field. Dispatching on the C++ type puts the width in the declaration, where it already is.

The real risk is that the bytes shift. Sending a float as raw bytes matches writeF32 only if writeF32 writes the in-memory byte order, and I need to check that on the hosts we build for. Vec3 must be exactly three packed floats to match writeVec3. pal and height have to be 4-byte types to match writeU32 and readI32. digital, freezes, configuratorEnabled, threaded and airborne must each occupy one byte. If any of those flags is a bool, the old readU8() conversion turned any nonzero byte into true, whereas a raw byte copy would not. I need to look at the field types before relying on this. There is also a subtler trap. Today every record here holds a string or a vector, so none is trivially copyable and each one recurses. A future record made only of plain numbers would quietly be sent as one raw block, padding included, instead of going through its visitFields. That is worth a comment or a check.

Nothing else should need to change. wireIdentity keeps its string, because the bytes are meant to stay the same. The RecordOf and each helpers have to exist in core/field_visit.h. The visitor structs use std::is_same_v and std::is_trivially_copyable_v, so the file probably needs <type_traits> if nothing already pulls it in.

Tests should pin down the format, not just self-consistency. A round trip through write and read for each record, with non-default values in every field, catches an order slip between the two sides. A golden byte comparison against the hand-written encoding, for a fully populated DronePreset and WindSettings with several sources, proves the layout itself did not move, including where displayAspect falls.